When a run ends early, whether stopped or cut short, the progress line still shows a "剩余约" remaining-time estimate even though nothing more will be processed. The summary for a run that found no workbook also reports meaningless "failed 0, unchanged 0" counts. Once the run is over, the progress text should show no estimate, and an empty run's summary should carry no counts line.

Right now ProgressText leaves out the remaining-time estimate only when nothing has finished yet or finished_ has reached total_. A stopped run never reaches total_, so after it ends the last progress text still projects time for workbooks that will never be touched. RunTally has no notion of the run being over. I'll add an End() method that sets a runEnded_ flag, and fold that flag into the same condition that already drops the estimate. I'm not inferring "ended" from the counts because a stop leaves them short of the total. The caller that finishes or stops a run probably needs to call End(), and I still need to find where that happens. The header comment for ProgressText should also say the estimate appears only while the run goes on.

EndText currently always formats the failed and unchanged counts. When total_ is 0 I'll have it return an empty string and update the header comment to match. The counts sentence will move to a shared OutcomeCountsText helper in the worker's status texts, so both places word it the same way. Tests should check three things. After End(), with finished_ between 0 and total_, the text contains no "剩余约". Before End(), the estimate still appears. EndText returns empty for a zero-total run, whether or not it was stopped.